The chart wheel is drawn by two painters, the SVG export and the on-screen Qt view, and each keeps its own copy of how every kind of line is stroked: sign boundaries, ticks, cusps, angles, aspects, leaders and rings. The colours and widths are repeated as literals in both, and the line styles already disagree: the screen view gives leaders and rings their role's dash style, while the export probably draws them solid. I want one definition of each line kind's colour, width and style that both painters follow, so the export matches the screen and a future change only needs to be made once.

In the SVG writer each line type is stroked from a literal brace value. Sign boundaries are Ink at 1.0. Ticks are Faint when `t.every == 1` and Ink otherwise, at 1.2 when `every == 10` and 0.8 otherwise. Cusps are Faint at 1.0, angles are Ink at 2.5, and leaders use the glyph's role at 0.8. Aspects use their role at 1.4 with `LineStyleOf(a.role)`. Rings use `{c.role, c.width}`. The Qt painter in `PaintWheel` repeats the same numbers through `RolePen`, but `RolePen` always applies `LineStyleOf(role)`. So on screen, leaders and rings pick up their role's dash pattern. The SVG brace form for those has no style, which probably means solid. The two outputs have drifted apart, and any change to a width has to be made twice.

The fix is a single table in the layout code. I am adding a `WheelLineKind` enum covering sign boundary, three tick grades, cusp, aspect, angle, leader and ring. `StrokeOf(kind, role)` returns a `WheelStroke` holding colour, width and style. The `role` argument matters only for the kinds that carry their own role: aspect, leader and ring. `TickKind(every)` maps 10 to Tick10, 5 to Tick5 and anything else to Tick1. Only aspects take `LineStyleOf(role)`, and every other kind is solid. That settles the disagreement in favour of solid leaders and rings. Dashing should mark aspects, not the glyph's leader line or a ring outline.

I could keep the literals and just pass an explicit style in each painter. That leaves two tables of numbers to keep in step. Another option is a painter-agnostic draw callback, but that is heavier than needed. A plain value lookup that both painters read is the smallest shared point.

On the SVG side I am adding a small local `Stroke(kind, role, width)` that turns a `WheelStroke` into an `SvgStroke`. A width greater than 0 overrides the table, which lets rings keep their own `c.width`. Every call site then names its kind. In Qt, `RolePen` gains an overload that takes a `LineStyle`. The old two-argument form forwards to it with `LineStyleOf(role)`, so other callers keep their behaviour. Inside `PaintWheel`, a local `line` lambda sets the pen from `StrokeOf` and draws. Rings still use `c.width` directly but take the style from `StrokeOf(WheelLineKind::Ring, c.role)`.

There are a few edge cases. Ring widths are handled slightly differently in the two painters. The SVG path treats `c.width <= 0` as "use 1.0", while Qt passes `c.width` straight through, so a zero-width circle would differ. That probably never occurs, but it is worth a check in the layout code. Tick mapping also shifts for unusual values. Before, any `every` other than 1 was Ink; now anything that is not 5 or 10 falls to Tick1, which is Faint. This only matters if ticks other than 1, 5 and 10 are ever produced, which I should confirm. `StrokeOf` returns a default stroke after the switch so the function stays well-formed if the enum grows.

Tests should pin the table itself. Each kind should return the colour and width the painters used before. `TickKind` should map 1, 5 and 10 correctly. Aspects should carry their role's style, and leaders and rings should be solid even for a dashed role. An SVG snapshot for a sample wheel should show unchanged stroke colours and widths for sign boundaries, ticks, cusps, angles and aspects, with no dash pattern on leaders or rings.